Every change to an object asks its pre-change clients for approval and then notifies its change clients. This costs a full out-of-line call even though most objects have no clients at all. The no-client case should cost next to nothing. Client behaviour must stay exactly as it is.

Right now ApproveChange and NotifyClients are declared in the header and defined elsewhere. So every change pays a call just to find out that `clients` is null, and that is the usual case. I want the null test on `clients` to be inline in the header. ApproveChange returns true at once when there are no clients. NotifyClients does nothing in that case. The actual walking of the list moves into private out-of-line helpers, AskPreChangeClients and RunChangeClients. That keeps the header small. Making the whole loops inline would put the list walk into every caller and would need the CL_ClientRecord layout wherever the header is included, so I avoid that.

In the source file, the old bodies of ApproveChange and NotifyClients have to be renamed to the helpers. Their behaviour stays the same: newest first, pre-change clients stop at the first refusal, and change clients all run whatever they answer. The helpers may keep their own null check or drop it. Tests should pin down three things. ApproveChange is true with no clients. A refusal still short-circuits. Notification still reaches every client in order.